The main window's "Ajuda" button opens the raw README.md, which is a developer document and shows up as plain Markdown. Users need a readable user guide that opens in the browser. The button should open that guide, both from an installed copy and from the build folder.

Today helpPageUrl, when the HelpUrl setting is not set, tries two candidates in order. The first is the README installed under ../share/doc/qelvo-report-wizard relative to the application directory. The second is the source tree's README, taken from the QELVO_SOURCE_README macro. It takes the first one that exists. If neither exists, openWithDesktop throws an error that names README.md. I keep this lookup order and the HelpUrl override. I only point both candidates at guide/index.html, with a new QELVO_SOURCE_GUIDE define in place of the README one. The error text changes too, so it names the file that is actually missing.

Other things have to follow. The build has to define QELVO_SOURCE_GUIDE. The install step has to copy the guide folder under share/doc/qelvo-report-wizard/guide, and the header comment already describes the HTML guide. The build and the install step still need a look. A test should pin down three things: the installed path wins over the source path, an empty URL gives the guide/index.html message, and HelpUrl still takes precedence.